Cleaning a show command's capture copies the whole output more than once, which is wasteful for long outputs such as big configurations. The caller that is finished with the capture should be able to cut it down where it lies. Several parsers also split output into lines by hand, each handling a trailing carriage return in its own way. One shared way to walk lines is wanted. The session examiner also needs to tell whether kept text begins with an escape sequence. Cleaned output must stay byte-for-byte the same.

Today clean_output returns empty if there is no line feed. Otherwise it splits the capture into a vector of pieces and drops the last one, the prompt line. It drops the first piece too if, trimmed at the end, it ends with the trimmed command. Then it joins the rest with '\n' and trims line feeds off both ends. That costs a vector, a joined string and a substring copy. The result is always one contiguous range of the input, so I want a helper that computes [begin, end) once. clean_output copies that range, and a new in-place variant resizes the string to end and erases up to begin. The examiner's take_result can then move its text out and clean it with no copy at all.

The edge cases must match the old behaviour exactly. With no line feed the span is empty. For "show x\n" the echo line is also the last line, so begin passes end and the span must collapse to empty. For "\n\n\n" with an empty command, ends_with against an empty string matches, and trimming must still leave nothing. Carriage returns stay, so "x\r\n\r\nswitch#" gives "x\r\n\r". The table test should check both variants on every case.

For the line loops in find_cli_error and parse_port_names, I add a small forward iterator plus a range object. A line is cut at '\n' and loses a '\r' just before it. A last line without '\n' counts, and nothing is produced after a final '\n'. The end sentinel is a start of npos, and equality compares only start positions. Each caller can then drop its own '\r' stripping. escape_at is an anchored match of the ANSI pattern and returns the length of the sequence, or 0 if the text does not start with one. The examiner uses it to find the first recorded ESC in kept text that now begins a sequence.